Mesh point positions are still a public field that any code can read, and by extension rewrite, behind the mesh's back. Edits that skip the mesh's own setter never bump its version, so caches and undo go stale. The mesh should own its positions, with every reader going through a read-only view.

The mesh already has SetPosition and Version, and undo of a move bumps the version so caches hear about it. But positions is still a plain member. The OBJ writer loops over mesh.positions to emit world-space "v" lines, and CheckSavable binds a const reference to item.mesh->positions to test that transformed points stay within FLT_MAX. As long as the field is public, nothing stops code from writing through it and skipping the version bump. So I am making the vector private behind a const accessor, Positions(), and every reader has to switch to it.

Here both uses only read, so they become Positions() with no change in behaviour. Calling Positions() once, not indexing through it inside the loop, keeps the cost the same. The same rename has to reach the JSON writer, the wire drawing, and many tests. The existing undo test should keep checking that rolling back restores the point and raises Version(). The save round-trip tests should still compare Positions() bit for bit.